When a save into a file that has more than one name is cut short, the copy of the file's earlier bytes can be misleading. If the save dies while that copy is still being made, the half-made copy already carries the name used for kept copies. Opening the file then points the user to it as the earlier bytes, but it is incomplete. Kept copies should only ever be whole copies, and a partial one should be cleaned up later. Kept-copy names should also be short and easy to read in the notice that lists them.

Today `MakeIn` calls `mkostemp` on the folder path plus the file's name plus "XXXXXX". It copies the old bytes into that file piece by piece with `CopyInPieces`, calls `fsync`, and then records the name in `path_`. When a file is opened, `AddKeptCopiesIn` finds kept copies by matching the name followed by exactly six ASCII letters or digits (`IsUniqueEnding`). The trouble is that the kept name exists from the first byte onward. A save killed partway through the copy leaves a partial regular file that matches the pattern. The open-time notice would then list it as the earlier bytes. The six-letter ending is also a loose test. A user's own file named "walk" plus any six letters or digits would be taken for a kept copy.

The fix is to make the copy under the same kind of temporary name that replacement saves already use. I'll pull the pattern out of `ReplacementFile::OpenTemporary` into a shared `TemporaryNamePattern(folder)`, so both paths create the same prefix and suffix. `ClearStaleTemporaries` already removes those names once they are a few minutes old. That means a save killed during the copy leaves only a temporary, which a later save clears away. Nothing reaches the kept name until the bytes are whole and synced.

To give the whole copy its kept name I'll use `link` rather than `rename`. `rename` replaces an existing target without a word, so it could overwrite an earlier kept copy from another cut-short save. `link` fails with `EEXIST`, which gives a no-clobber claim on the name without any platform-specific flags. After a successful link I unlink the temporary. The open descriptor still refers to the file under its kept name. Because the temporary sits in the same folder, the link never crosses filesystems. Kept names become the file's name followed by a number, trying 1 upward to `kMostCopiesOfAFile` (1000). That reads better in the notice than random letters. Any error other than `EEXIST` stops the loop. Running out of numbers also fails, and `errno` is then left as `EEXIST`. On failure `NameKeptCopy` clears the out-parameter, and since that is `path_` itself, the object no longer claims a kept copy. `MakeIn` saves `errno` before it unlinks the temporary and closes the descriptor, so the caller still sees the cause. `FlushFolder` still runs only on success and before any byte of the file changes.

Recognition has to match. `IsCopyNumber` accepts only a non-empty run of decimal digits, at most four long, with no leading zero. That covers 1 through 1000 and rejects forms like "01" that `NameKeptCopy` never produces. It will also accept up to 9999, which is harmless. Kept copies left under the old six-letter names will no longer be found. That is probably acceptable, though the notice code and `KeptCopiesOf` callers still need a look.

Tests should kill a save at each step on a file with a second hard link. If it is killed while keeping old bytes, `KeptCopiesOf` should return nothing and only a stale temporary should remain. If it is killed after the copy, during or after writing, there should be exactly one kept copy holding the old bytes, and opening the file should show `KeptCopiesNotice` for it. Two cut-short saves in a row should leave two numbered copies, and the first should be untouched.